The desk saves a master and shows its report beside the panel, but there is no way to keep that report as a page. To get the HTML that ondrel-render writes with --html, a user has to run the command line again on the same song. The desk should offer "Save report…" once a master has been saved. It should write the same page the command would write, naming the song and the master by their file names. It must never overwrite the song or the master. When a save fails, it should leave no file behind and give the reason in the window.

Today DeskView::saveMaster starts the exporter, and showLastMaster fills the report view and the figures from exporter.getResult(). The helper saveMaster in the rendering glue formats only the text report, from render::formatTextReport with ReportNames built from the song's and target's file names. No HTML is ever produced in the desk. The "LAST MASTER" heading in paint reads exporter.getTarget() directly. So there is nothing the desk could save as a page, and no record of which master the report belongs to apart from the exporter's own state.

I'll make the page at the same moment the text report is made. I'll build one ReportNames and one set of streaming services, then call render::formatHtmlReport on render::describeTrack with those. The page then matches ondrel-render's output except for the names. The command names files as they appear on its command line, while the desk uses bare file names. The result struct gains a page field, so its failure return needs one more empty member. For writing, I'll have a savePage helper go through render::writeFileSafely and render::writeHtml rather than a plain replaceWithText. That way a failure leaves no partial or temporary file, and the error text comes back as a string.

In DeskView I'll keep lastMaster and lastPage, set in showLastMaster. canSaveReport means lastPage is not empty. I still need to check that clearLastMaster empties both, because opening another song must drop the report. The heading then reads lastMaster rather than the exporter's target. saveReport refuses when there is no page. It also refuses when the target is the song or lastMaster, with a "cannot replace" message, because the dialog's overwrite prompt could otherwise let a user clobber the audio. Write errors come out as "Report not saved: " plus the reason, and success names the full path, all through saveRow.showText. I'll add getSaveText and getReportButton so a test can read both.

The button sits in the heading strip above the report, on its right, with a reportButtonWidth of 130. The heading text is trimmed so it doesn't run under the button. It's a child component that is hidden until a master exists, and its keyboard handling is left to the desk as for the other controls. onClick goes through dialogs.chooseReport with lastMaster as a starting point. That dialog function is new in FileDialogs and still needs writing.

Edge cases: saving before any master must fail and create nothing. A target in a missing folder must fail with the reason naming the target. A page over an existing file must replace it. After reopening a song, the report must no longer be saveable.

The test should pin all of that. It should check that the button is not usable before a master exists, and that saving then fails and writes nothing. After a master, the saved page must equal ondrel-render's --html page for the same song, once the command's full paths are replaced by the names the desk uses. An existing file must be overwritten. Targets of the master, the song and a missing folder must each fail with the right message, and the folder's file count must not change. The master's bytes must be untouched, the last message must mention "missing", and reopening the song must clear canSaveReport.